The unused-gauge scan reads panel files differently from how Windows and the simulator do, so it can call gauges unused when they are in fact loaded. Windows drops quotes around a whole value and ends a line at a NUL, but our gauge names keep both. Later simulator versions load gauges from .cab and .dll files too, yet only .gau counts. Names in Windows-1258 or 1255 with a combining mark after a letter also fail to match. A gauge the simulator would load must never be listed as unused, so each of these cases needs to be accounted for.

Today `gaugeNameOf` takes the text between the `=` and the first delimiter after it, and that raw text is the only name a panel line gives. `GaugeMatch::accountsFor` then compares a file's lowered stem against every lowered spelling of those names. `loweredGaugeOfFile` accepts a file only when its lowered name ends in ".gau". So a line like `gauge00="Alpha!Needle, 10, 10"` yields `"Alpha`, with the quote kept. Windows' profile functions remove the quotes around the whole value, so the simulator looks for Alpha. A NUL inside a line is kept too, even though Windows stops reading the line there. A .cab or .dll holding the gauge does not count at all.

I want `gaugeNameOf` to go on returning the raw name. It is what the line literally says, and the existing cases pin it. Windows' readings then become extra spellings, in a separate `otherSpellingsOf(name)` that returns the name's other forms in a fixed order: cut at the NUL, quotes stripped, then both. That order gives `"\" Bravo"`, `"Bravo \0"`, `"Bravo"` for the hardest case. Whitespace next to a removed quote or NUL is trimmed, since Windows trims values. A value with only a trailing quote, `Alpha'`, is not quoted, so it gets no other spelling. Single quotes count like double quotes. I could rewrite the name itself, but then the scan would lose the literal name, and a gauge file named after it would stop matching. Keeping both spellings only ever adds matches, and that is the safe direction for a tool that proposes deletions.

To test the name parts, `LineCase::line` has to become a `std::string`. A `const char*` ends at the first NUL, so the cases need `s` literals. `LineCase` gains an `also` list, defaulting to empty, so all the current cases keep asserting that there is no other spelling. The test converts the result to `Names` for comparison.

For the extensions, the single `kGaugeExtension` goes, and a list of ".gau", ".cab" and ".dll" takes its place, shared through `GaugeRule.h`. `gaugeStemOf` compares each suffix while ignoring ASCII case, so "AIRSPEED.CAB" and "clock.dll" count. "Airspeed.cab.bak" still does not. Since `loweredGaugeOfFile` now needs a gauge extension, not just .gau, I rename its test so it no longer says ".gau". The UTF-8 upper-case case "WYSOKOŚĆ.Cab" checks that non-ASCII lowering still works with the new extensions.

The combining-mark problem comes from decoding. A code page converter that composes a letter and the mark after it into one character spells the Vietnamese "Đồng" (Windows-1258 bytes `\xd0\xf4\xcc ng`) differently from Windows. MultiByteToWideChar maps each byte on its own, so on disk the UTF-8 name is ô followed by U+0300. The same happens with Hebrew shin and its dot in 1255. So in `loweredTextSpellings` I also decode byte by byte, from a table built once per page, and add that spelling when it differs from the whole-string decode.

In the match test I add panel names `"Quoted`, `Nul\0junk`, and the 1258 and 1255 bytes. I expect "QUOTED.gau" and "nul.dll" to match and "junk.gau" not to, because the text after the NUL must never become a name of its own. The decomposed UTF-8 files for "Đồng" and shin with its dot must match too. The scan tests cover UTF-16 panels with a BOM and the folder cases separately.